Refusal messages on the sounds page are only partly localized. With Russian selected, a bad warning-mode letter still gets the English "items: …; or #N" hint. On the trim variant, which has no voice, choosing a spoken mode gets a vague refusal that does not say why. Both languages should produce a complete message in that language, and it should say that this device variant cannot speak.

Today the refusal for an unknown warning-mode letter, such as "X" for rgWarnFirst_2, ends with an English list hint, "items: О, Н, Б, М, Г; or #N", even in Russian mode. The test only looks for that English fragment, so the mixed-language text goes unnoticed. On the trim variant the spoken modes are disabled items. Choosing "M" for rgWarnFirst_0 gives only "нельзя выбрать для" followed by whatever comes next, and the test checks nothing beyond that substring. The message should say that the device variant is the cause, not the protocol. I want the exact wording in both languages: "'M' нельзя выбрать для rgWarnFirst_0 на этом варианте МК: он не произносит сообщений" and "'Г' cannot be chosen for rgWarnNext_3 on this device variant: it has no voice".

The fix belongs in the shared refusal wording, so it probably affects every list-type setting. The CLI tests expect "(пункты: 1, 2, 4; или #N" for rgForsCoef under --lang ru, so the list hint needs one localized template. I check the message with EXPECT_EQ on the full string rather than a substring, so a half-translated tail fails the test. I call SetEnglishVersion(false) right after the English check so the language setting does not leak into the remaining tests.